When a live type-B stream from the recorder ends abruptly, the segment that is still open is lost. This happens when the port disappears or the user stops reception, including a SIGTERM to the command-line receiver. The samples received up to that point should be kept as a completed segment. A segment made only of gap-fill zeros should not be kept. The live display also needs to see each sample byte as it arrives, not only finished segments.

Today RecorderProtocol hands a live segment over through m_sink->liveSegmentComplete only when the segment ends normally in the stream. If the link drops while m_mode is LiveB and m_segmentOpen is set, nothing finishes the segment, so its buffered m_drawing bytes are thrown away. I'm adding a public entry point that the link owner calls when it tears down. It returns false unless a live segment is open. When one is, it stops the gap timer and trims trailing zeros only to decide whether anything real arrived, because gap-fill zeros alone make no segment. If nothing real arrived, it just closes the segment and returns false. Otherwise it sets m_endOfSegment, closes the segment, and reports the full byte count including the fill together with m_filterFlag. It then empties the drawing and status buffers and returns true. The caller gets that bool so it knows whether a segment was saved. The callers (port loss and user stop) still need a look to wire this in.

For the live display, appendDrawing now also tells the sink about exactly the bytes it stored, capped by the room left before kDrawingLimit. Nothing is reported once the buffer is full. ProtocolSink gets a no-op default, and WirelessAssembly forwards the bytes to a sample observer. Tests should cover a stream stopped by SIGTERM partway through, which should keep its segment. They should also cover a segment holding only fill zeros, which should produce none.